Converting the 32-bit mix to 16-bit output runs one value at a time, with a branch on every sample. That step runs on every audio buffer, so it should be faster. The output must stay the same: clipped when clipping is on, and cut to the low 16 bits when it is off.

Today ConvertOutput shifts each Mix value right by 12. It then either clamps the result to -32768..32767 or just casts it to int16_t, and it checks ClipOutput inside the loop. With SSE2, I can do the clipping path eight values at a time: two arithmetic shifts by 12, then _mm_packs_epi32. Signed saturation in that pack is exactly the clamp, so there is no separate min/max. The wrapping path has no equally direct packing instruction, so it stays a plain scalar loop. I also move the ClipOutput test out of the loop, and a scalar tail handles whatever is left after the groups of eight.

The test should give each path values that cross both bounds, and a count that is not a multiple of eight, so the tail runs too. In the existing MixInto test I resize Mix to 27 values that step by 0x08000000 around zero, plus a small offset. I convert them once with clipping on and once with ClipOutput false. Then I check every element against std::clamp and against the int16_t cast of Mix[i] >> 12.